When the program quits while an installer it started is still running, the next run does not know that this installer is still busy. The next run can then start a second installer for the same product, and both write the same install folder. A later run should recognise an installer that an earlier run left running, say which product it serves, and refuse to start another one for that product until it ends.

Today startInstaller takes the unpacked folder from the unpacker, gets a remover that deletes the folder once nothing uses it, and starts the installer. The folder is locked, so a later run could see that it is held. But nothing in the folder says which product it serves, so the manager cannot map a held folder to a product. So before the installer starts, I write the product's id into the folder as a tag. If the tag cannot be written, I remove the folder and end without starting. Starting anyway would bring back the blind spot I am closing.

There is a catch: the manager's scan also sees this run's own folders, because the lock check counts our own open description as held. So it needs to tell our installers from an earlier run's. For that reason I record installerFolder under stateLock before writing the tag. That way no tagged folder exists that the thread has not already published, and getInstallerFolder can be called from any thread. A test should check three things. First, a failed tag write never starts the installer and leaves no folder. Second, getInstallerFolder returns an empty File until the folder is known. Third, the folder is reported before the tag appears.